The help text for the size option (short form P) is confusing. It says the percentage is "gemessen an --size-of des ganzen Bildes, auch mit --margin", and users cannot tell whether the margin shrinks the reference area. The text should say plainly that the percentage refers to the whole image as chosen by --size-of, not to the area inside --margin.

Today the description of the "size" option in Options() reads as if --size-of were a quantity of the whole image. The phrase "auch mit --margin" is ambiguous: it could mean the margin is subtracted first, or that the margin is simply ignored. The behaviour to describe is that the percentage is measured against the full image, with --size-of choosing which dimensions of the image count, and that --margin does not reduce that base. I only reword the user-facing string. The range of 1 to 100, the restriction to fitting to the image, the default of 100 and the short name "P" all stay as they are.

Because the string goes through CommandLine::tr, the translation files probably need updating too. Any English translation keyed on the old German source text would otherwise become stale. Line breaks stay at three lines to keep the help output aligned. A test that compares help output, if one exists, should pin the new wording.